The FTP client can't resume an interrupted upload, ask a file's size, or read or set its modification time. Its feature detection is also too narrow. After login it reads FEAT only to learn about MLSD/MLST and UTF8, so it can't tell whether the server supports REST STREAM, SIZE, MDTM or MFMT.

Callers should be able to continue an upload from a byte offset, query SIZE and MDTM, and set the time with MFMT when the server offers it. Replies that can't be read unambiguously should be rejected rather than guessed at. A wrong size would resume at the wrong byte.

Today `FtpConnection::readFeatures` sends FEAT, walks the 211 reply line by line and sets two flags, `mlsd_` and `utf8_`. It skips only leading spaces, not tabs, and it probably compares names by exact case. None of that logic is reachable from the reply-parser tests, because it is tied to the connection. To support resume, SIZE, MDTM and MFMT, I need more flags from FEAT plus parsers for two new replies and a formatter for the MFMT argument. All of that is pure text work, so it belongs next to `parseEpsvReply` in the parsers.

I'll move FEAT parsing into a `parseFeatures` function that returns a `Features` value. For each line after the first newline, it trims blanks and tabs from both ends and splits the name at the first space or semicolon. It then matches the name case-insensitively. MLST or MLSD sets mlsd; UTF8, SIZE, MDTM and MFMT set their own flags. REST counts only when the remainder is exactly STREAM, because a bare REST may mean record-marker restarts. Matching is against the whole name, so SIZES, MFMTX and RESTSTREAM don't count. `readFeatures` then just resets `features_` and assigns the parse result. Every other use of `mlsd_` and `utf8_` in the connection needs a look and must switch to the struct.

For SIZE I'll be strict. I take the text after the code and its separator, which is empty when the reply is four characters or shorter. I trim it and require one to twenty digits and nothing else. Overflow past 2^64 is caught by checking that the new value divided by ten gives back the old one. A server answering something like "213 file: 213, Size =51" then yields nothing. Extracting a number from that would let a resume start at the wrong offset. A negative value, an embedded space or an empty body is refused too.

MDTM uses the same after-code trimming and then parses a time-val. The time-val needs at least 14 characters, all digits, except that position 14 may be a dot when more characters follow it. A trailing bare dot is therefore rejected, and the fraction is dropped. I'll build a `year_month_day` from the fixed fields and require `ok()`, which rejects 29 February in a non-leap year and month 13. Hours must be at most 23, minutes at most 59 and seconds at most 60. A leap second is clamped to 59, the last second of its minute. A reply like "191230115123456", in the shape of the old "19100" year bug, fails on its month. For MFMT, `formatTimeVal` writes fourteen digits with snprintf into a 16-byte buffer. It returns nullopt outside years 1 through 9999, since the format can't carry those.

On the connection side, the header gains default virtuals that refuse through a protected `notOffered` helper. `FtpConnection` overrides them. Resuming at offset zero is a plain open-for-write. Otherwise it sends REST plus STOR when REST STREAM is offered, else APPE. `size` and `modificationTime` turn an unreadable reply into a Protocol error. `setModificationTime` refuses without sending anything unless MFMT was offered. I'm also adding an `anonymous()` check, because anonymous folders often forbid renames. The `<cctype>` include moves from the old connection file along with the code that uses it.

Tests should pin down each feature-letter combination: lower case, REST without STREAM, tabs, near-miss names and a single-line 211. SIZE tests need zero, the 64-bit maximum and one past it, trailing blanks, the prose reply, "-1", "12 34", "213 " and "213". MDTM tests need a fraction, the epoch, a leap second, 29 February in a leap and a non-leap year, hour 24, the year-bug form, a short value, a trailing dot, a letter among the digits, and a 550 reply. Formatting tests should cover zero padding, a 1969 time and a year of 10000.